The plot templates support only scatter, histogram and heatmap layers. Users also need line, area, rule and text layers. A rule, such as a reference line at a fixed value, should draw even when the layer names no dataset. Today any layer with an empty dataset is silently skipped before binding, so a dataless rule could never appear. The other layer types should keep their current behaviour. A field reference on a layer that has no dataset should produce a clear error that names the layer path.

Right now buildBoundIR skips any layer that is invisible or has an empty `dataset`. LayerFields holds `const DatasetBinding& dataset`, so a binder always assumes there is a dataset behind the layer. kBinders has entries only for scatter, histogram and heatmap. I need binder declarations for line, area, rule and text. They go between histogram and heatmap, in the same order as the table, which is probably indexed by layer kind. The compile and resolve sides need matching functions too.

A rule has to bind without data, and a reference member cannot be null. I'll make LayerFields hold a `const DatasetBinding*` that defaults to nullptr. I'll also add a `drawsWithoutData` flag to LayerBinder, default false, and set it only for rule. The other option is letting every binder accept an empty dataset, but that would change what happens to dataless scatter or line layers. With the flag, those layers keep being skipped quietly. Callers that have a dataset now pass `&bindings[d]`.

Edge cases. A dataless rule with a field mapped would dereference null, so boundField has to fail first with a message saying the field at the layer path needs the layer's dataset. An unknown type with no dataset is still skipped rather than reported. Tests should cover four things: a rule with no dataset binds and keeps its zIndex ordering; a dataless scatter is still skipped; a dataless rule with a field set produces the new error; and line, area and text bind as expected against a dataset.